When a report's item rows run onto a second page, the vertical column rules are wrong. On the page with the header, the rules stop instead of continuing down beside the rows. On the next page they are drawn only from the height where the header ended, and only if the summary starts below that height. So the upper rows on page two have no rules, and sometimes none are drawn at all. The wanted result: on every page, the rules run the full height of that page's rows. On the next page they stop at the summary band and do not enter it.

Today the test for this case, itemsRunningOntoTheNextPage, documents the faulty behaviour. It carries a `ruled` flag that depends on whether the summary on page two starts below itemsTop. It asserts that there is no ink in the rule columns at left + 120.2 and left + 140.1 at two heights on page one, and at 12.5 mm on page two. Only in the 60-row case does it expect ink on page two, from itemsTop down to just above the summary. This looks like the rule geometry being reused from the header's page for the continuation page, not taken from where each page's rows actually lie. The layout code that positions the rules for a split item band still needs a look to confirm that.

I want the test to describe the page layout directly instead of the header's height. On page one I find the lowest word starting with "Zeile" on that page. I require ink every 0.5 mm from itemsTop + 0.5 down to that row's top + 4.5, so the last row's height is covered. On page two the rows start at 10 mm. I require ink every 0.5 mm from 10.5 up to just under the summary, stopping 0.2 mm short so the summary's own top edge is not probed. I keep the existing check that there is no ink at summary + 5.0, so the rules must not run into the summary band. QVERIFY2 with the page and coordinates makes any gap easy to find.

Sampling densely, rather than at the two or three points the old test used, catches rules that start late or stop early, which is exactly the fault here. Deriving the last row from the words avoids hard-coding how many rows fit on page one.

The `ruled` column goes away. Both rows, 45 and 60, now expect the same result. The 45-row case is the sharper one: there the summary starts above itemsTop, and today page two gets no rules at all. The QCOMPARE on summary versus itemsTop also goes, because the outcome no longer depends on it. The comment above the data function needs rewriting to state the new rule.